The lister's option handling can only be reached through lister_main, and that function also sets the locale and walks the file tree. Callers and tests that only want to know how a set of ls-style option letters is understood cannot ask. They need a way to parse and settle the options alone: no file touched, no locale changed. Errors, the usage text and the exit status should stay as they are.

Today lister_main does everything in one pass. It resets state to a fresh ListerState and sets the locale, either with setlocale or uselocale with the preloaded one, unless a preload left no locale to use. It then calls set_defaults, runs getopt over option_string, calls finalise_options, and reads the operands from argv + optind. On an unknown letter it returns lister_usage() directly. I want to split out the option half as parse_lister_options. It returns the first operand's index, or argc when there are no operands. On a bad letter it prints the usage, returns -1, and leaves the exit status in state. The locale step stays in lister_main, so parsing stays pure.

lister_main then returns state.exit_status on -1. Its operand count becomes argc - first_operand, which is never negative because the index is clamped to argc. I keep the optind = 0 reset inside the parser so that repeated calls start over. The header needs a declaration that documents these return values. Tests should check that the index returned covers the "--" case and the no-operand case, and that a bad letter gives -1 with exit status 1.